Our AT-SPI server rejects a D-Bus Introspect call on the cache object with "no such method". Screen readers and D-Bus tools that introspect before using an object cannot learn that it offers the cache interface. That object should answer Introspect with a description of what it serves.

In AtSpiServer::Handle, the branch for the cache path serves only GetItems with an empty signature. Anything else falls through to reply.Fail(kUnknownMethod, ...), and that includes org.freedesktop.DBus.Introspectable's Introspect. Clients that check an object's interfaces before calling into it therefore get an error. The fix is another condition in the same else-if chain. It matches member "Introspect" with an empty signature. The interface must be either null, since D-Bus allows calls without one, or equal to kIntrospectable. The reply is a method return carrying one string, built with _AppendString, and the XML names only kCache. I don't need the full method list for that. If dbus_message_new_method_return fails, reply.message stays null, as I expect the other branches leave it. I should confirm Handle copes with that.

In the same area, BWindow::Show calls Run() and then reads be_app and fType to decide whether to start AccessibleViews listening. Once Run() returns, the window may already be gone. So I'll compute that condition before Run() and keep only the bool. A test should send Introspect to the cache path twice, once with the interface set and once without. Both should get a string naming the cache interface. A wrong signature should still get the unknown-method error.